HpsGetWaveformBitmap in the media DLL accepts a caller's waveform settings block without checking it. Certain values make it read past the captured field, the zoom table or a line's interpolated samples. Such requests should be refused with ZAR_E_BAD_ARGUMENT, just as an out-of-range Display already is. Valid settings should keep producing the bitmap.

HpsGetWaveformBitmap already refuses a Display value of 3 with ZAR_E_BAD_ARGUMENT. The Settings field, though, points to a block of words that the bitmap code uses as indices, and nothing bounds those words. Word 0 selects a line of the captured field, which the header shows to be 243 lines high. Word 2 picks a zoom entry. Word 6 is an offset into a line's interpolated samples. Values beyond those ranges lead to reads past the end. The fix belongs in the setting checks of the function itself, next to the Display check, so that any caller passing a bad block gets the same refusal. Callers should not have to clamp the values themselves, and silently clamping inside the function would hide caller mistakes.

The test should pin down both sides of each bound. For word 0, 40 succeeds and 243 is refused. For word 2, 5 succeeds and 6 is refused. For word 6, 5759 succeeds and 5760 is refused. Each case starts from an otherwise valid 11-word block with Display set back to 0. The test should report which word and value failed. I still need to check that the limits I choose match the zoom table's length and the interpolated line width the code really uses.